The Kvant slip finder and the QSO timeline each keep their own host-side table for turning calls, bands, modes and received numbers into small ids. The rules library already does this job. These observers should use the same interning as the rules, so that there is a single way to do it.

Today KvantSlipFinder holds calls_, bands_ and received_ as TextIds from stats-host/report/text_ids.h. The Worked records store small numbers that come from those tables, and sentTheirMark_ is indexed by call. QsoTimeline does the same with bands_, modes_ and calls_. I am switching these members to stats::Interned<std::string> from stats/rules/interned.h, which the rules code already provides. I am keeping that type rather than keeping TextIds or moving it into the library, because a second copy of the same idea drifts apart over time.

The interface is not identical. The count is Size() instead of Count(), so QsoTimeline::Summary has to size its worked vector with calls_.Size(). The lookup and insert calls in the .cc files need a look too. Ids still have to be dense and start from zero, because the vectors indexed by call depend on that. If no code uses TextIds afterward, it can probably be deleted. A test should check that the slip and timeline reports stay the same on an existing log.